The process-wide client configuration is freed only when the program's static objects are torn down. It owns a database, and by then Qt's SQL driver registry may already be gone, so closing its connection at that point can misbehave. The configuration and its connection should go away while Qt's SQL machinery still exists. Programs that never create an application object must still clean up at exit.

Today ClientConfig() lazily creates a TqelClientConfig under gClientConfigLock. The ClientConfigFinalizer destructor, which runs at static teardown, deletes it and sets gClientConfigAllowed to false so that later calls return nullptr. The object holds a database connection. Static destruction order relative to Qt's SQL registry is not under my control, so the connection can be torn down after the registry it depends on.

I will move the teardown body into a free function, FreeClientConfig, and register it with qAddPostRoutine when the object is first created. The post routine runs when the application object is destroyed, which is still inside Qt's lifetime. The static finalizer stays as the fallback for programs with no application object. Calling it twice is harmless because the function locks, clears the allowed flag, deletes, and nulls the pointer, and deleting nullptr does nothing. Because the flag is cleared, no config is recreated after teardown. A test should check that ClientConfig() returns nullptr once the application object has gone.